The fidelity comparison tool tells us how close a recording comes to a reference rendering of the PDF's pages, but it can be fooled. If a slide's effects go wrong, or a slide is never shown at all, some other recorded frame that happens to look like the page can still earn a good score. I want a stricter mode that judges each slide by the picture it actually ends on. It should name every slide that falls short, with readable titles where I can supply them, and save side-by-side images of those slides so I can see what went wrong.

Today the tool takes a recording folder (or a PNG folder), an output directory, a label and the page images. It reads the frame count from recording.json and loads the recorded frames, then compares pages against them. As far as I can tell, each page is matched against whatever frame fits it, which is exactly the weakness. A slide whose build-up leaves it in the wrong state, or one the show skipped, can still pass because a frame from elsewhere resembles the page. I am about to work on effect repairs in the web engine side, so I need a measure that is actually tied to each slide.

The recording already knows which slide is showing when: recording.json has a slides array of entries with slide and slot. For slide k, the picture its effects leave behind is the last stored frame before the next entry's first slot. For the final entry it is the frame at the end of the recording. I will build a table indexed by slide number, walking the entries in order. A slide that appears twice then naturally takes its later appearance, which is the one I care about. Entries outside 1..pages are ignored. A manifest without a slides array yields all -1, so every slide reads as never shown rather than crashing.

Frames are probably not stored for every slot. So from the computed last slot I step back until FrameExists finds one. This also covers the final entry, where I point at frameCount, which may not itself hold a frame. If nothing is found, the slide is reported as never shown. It counts as failing, and the reference is still saved beside an empty magenta half so the gap is visible in the output directory. Otherwise I crop the slide area from the frame, scale the page to it and report both raw PSNR and PSNR after the existing blur. The pass line is 25 dB on the blurred value, which forgives antialiasing differences between rasterisers but not wrong content. Only failing slides get a side-by-side image, to keep the output directory focused.

The summary line gives slide count, how many were shown, how many end within 25 dB and the percentage. It also lists the failing slides by title with their blurred score or "not shown". Titles come from an optional file with one title per line. An empty line, or a missing line past the end, falls back to the slide number.

I will keep this as a separate path rather than bending the existing loop. The old mode still serves comparing two rasterisers' page sets, where there is no recording.json to consult. Options are parsed as leading "--" arguments: --last-of-slide and --titles FILE. Anything unrecognised forces the usage message by zeroing argc. I then shift argv past the options, so the positional arguments keep their indices. Because argv[0] no longer names the program after the shift, the usage text spells the name out.

A test should pin down several cases. A slide followed by another is judged at the slot just before the next one's first. A slide shown twice is judged at its second showing. A last slot without a stored frame walks back to the previous stored frame. A slide absent from the manifest is reported as not shown and listed in the summary. Titles fall back to numbers when missing.